The start-up plugin loading only fills the process-wide comic registry. The generator dialogue test therefore has to clear that shared registry before and after it runs. Loading should instead be able to fill a comic list the caller supplies, so that tests stay isolated and the loader is usable on its own.

Right now loadPlugins(dir) is declared in re.hpp and appends every loaded plugin to registry(). The FrontPageComicAtIndexHtml test works around this. It calls registry().clearForTests() before loading, reads registry().snapshot(), and clears the registry again at the end. If the test fails between those calls, or something else touches the registry, state can leak across tests. The loader is also tied to a global that tests should not depend on.

I'm moving start-up loading into its own header, plugin_loading.hpp, alongside plugin_file.hpp for the file format. loadPlugins will take the directory and a comicList to append to. The test then builds a local comics::comicList, loads "plugins" into it, and checks the snapshot: one entry, name "Front Comic", id "front_comic". Neither clearForTests call is needed. The reader's start-up file needs the new include and will probably pass registry() itself, but that still needs a look. The test should confirm the list holds exactly the one comic and that loading throws nothing.